A procedure class that takes no component list, such as the controller, still receives the call site's list when the site names one. Its routine may then run with properties opened around it. Only classes that take a component list should get the site's list and have their calls bracketed. Each procedure's argument description should also be one table per argument, not several parallel rows that can drift apart.

Today `EqnWalk::call` always builds a procedure as `Proc(counting, site.mode, site.list)`, whatever the class expects. So a controller like `ZQProc_PQUELTAR` is handed a list it has no use for. The frame template's `Shape()` checks the class against three separate rows: `TypeRow()` and `DimensionRow()` must each have NIn + NOut entries, and `VariableRow()` must have NIn. `Fit` reads `DimensionRow()[I]` for the same facts. I want each class to describe its arguments once, as `kArguments`, with the dimensions read straight from each entry's `dimensions`. I don't want another row added next to the existing ones. `Shape()` should then check the size of `kArguments` and derive the type and dimension tables from it through `zq::TypeTable` and `zq::DimensionTable`. The separate check on variable-input flags goes away, probably because each entry now carries its own flag. The existing sum, known-types and real-outputs checks stay in place.

Construction should go through one helper that passes `site.list` only when the class says it takes one. The declare path and the `New<Proc>` path both need to use it. A test should prove at compile time that the controller cannot be built with a list but a property procedure can. It should also watch the real routine: the controller's calls see the list closed, every property call sees it opened exactly once, and nothing is left open afterwards.